Several QML helpers (the telemetry readout, home status and machine facts) each declare their own `app` property, setter, guard pointer and change signal. Each also casts to AppState in its own way. That duplication is easy to get subtly wrong. They should share one way of holding the AppState and reacting when it changes, with the same `app` property visible to QML.

Today TelemetryReadout::setApp returns early when the pointer is unchanged, stores it in a QPointer<QObject>, emits appChanged, and on the first AppState builds a TelemetryMonitor from its scheduler, then calls follow(). HomeStatus and MachineFacts repeat the same setter pattern, each casting in its own way. The StateHelper base in Views/Settings already offers the `app` property, appChanged and a typed state() accessor. So I make TelemetryReadout derive from it and drop its own property, setter, signal and app_. HomeStatus and MachineFacts get the same treatment.

The setter logic can't live in an override, so the constructor connects to StateHelper::appChanged and does the monitor setup and follow() there. That relies on the base only emitting on a real change, which I should confirm. The monitor still survives app changes. If state() is null, monitor_ is only created later, and follow() still runs, so it must cope with no monitor, as it had to before. The header needs an explicit constructor. A test should check that setting `app` from QML creates the monitor exactly once and that sampleChanged still arrives.